Input that arrives during start-up, before the data file has been read, is handled against unread data. If the user closes the window in that gap, the empty tables are saved over the file. A key typed early is later wiped by the load. Input should wait for the load, so that an early close keeps the file's rows and an early key replaces the restored expression.

Today start() shows the window, lets it paint, and only then reads the data file. There is a window of time in which the form is visible and accepts input while its tables are still empty. closeEvent saves on every close, so a close in that gap writes empty tables over the real file. A keystroke in the expression box runs before the load, and the restored text then overwrites what the user typed. One option is to read the file before showing the window, but that gives up the quick first paint. Instead I plan to keep the deferred read and add a gate. A pending flag, bStartPending, plus an event filter held back until the read finishes will make any key, click or close run subFinishStart first. closeEvent calls it explicitly, and it has to be idempotent because the deferred path calls it too.

The test should cover both orders. First, a key typed while start is pending gives "7" in Text1, and List1 still holds the two rows from the file. Second, a close while start is pending leaves the data file byte-identical to kSample. In both cases the pending flag ends up cleared.